The header writer tests repeat themselves. Every test that sets an eigen solution fills the same four global options (method, modes, subspace vectors, iterations) by hand. Small cases each build their own document for one or two assertions, and two goldens about eigen methods sit in separate tests. The suite is getting harder to read and extend, and the other writer test files are being tidied the same way. I want fewer, denser header tests that still check the same behaviour and goldens, with a short note on what each merged test pins down.

Right now each eigen-related test in the header writer suite opens with the same lines. It takes a reference to `*doc.GetGlobalOption()` and assigns `m_nEigenMethod`, `m_nModes`, `m_nSubspaceVectors` and `m_nIterations` one after another. `DeterminantSearchKeepsTwoBlanksOnlyWhileUnwrapped`, `DeterminantSearchGolden`, `OtherEigenMethodsWriteNoIterationStatement` and `FullHeaderGolden` all do this, and only the four numbers differ. Some tests then change further options such as the eigen range, the rigid body mode and shift, and the cut-off frequency, so they still need the options reference back.

I'll add a small file-local helper, `Eigen(doc, method, modes, vectors, iterations)`, that sets those four fields and returns the `CTavGlobalOption&`. Returning the reference lets a call site keep setting the rest in the same style. `DeterminantSearchKeepsTwoBlanksOnlyWhileUnwrapped` depends on that: it later raises `m_nIterations` from 5 to 50 to push the line past the wrap point. A helper that only filled in values and returned nothing would force those tests to fetch the options a second time. A fixture class would be heavier than this file needs.

The two eigen goldens belong together. One writes `own_eigen_other.tav` with method 3 and sets the counts anyway, including 99 iterations. The other writes `own_eigen_determinant.tav` with method 1. Together they cover the rule that a model without joints whose method is neither determinant search nor subspace iteration writes no iteration statement, whether a count is set or not, while determinant search writes one. One test, `EigenMethodGoldens`, with two documents and a comment stating that rule, reads better than two tests whose link you have to work out. I keep the titles "EIGEN OTHER" and "EIGEN DETERMINANT" and both golden file names unchanged, so the stored goldens still match byte for byte. The determinant document's extra options stay as they are.

The joint-without-restraints case can join the count statement test. That test already builds a document with groups and a local system, and the lines it expects say the model has one node. So that document probably already holds a single joint without restraints. I'll check that it is added the same way as in the old standalone test, with `AddJoint(0, 0, 0, -1)`. If it is, the `WriteJoints` and `WriteRestraints` section assertions can move over unchanged: the row "  1  X=0. Y=0. Z=0." and the bare "JOINT RESTRAINTS" heading. The count statement's groups and local system should not change either section, but I'll confirm that before relying on it. The merged test gets a name and comment covering both points.

The `EmptyModel` golden of the whole default TAV output goes. The default SYSTEM block, the MASTER DOF line, the wrapped CHECK line and "INITIAL CONDITIONS NOT EXIST" probably show up in other goldens or section tests. I need to confirm that before I call it redundant, because otherwise the empty model loses its only byte-level check. I'll also drop the stray blank lines inside tests between the before and after halves of a case.

No production code changes here. The test for this work is the suite itself: every golden still matches without being regenerated, and each merged test still fails if the thing its old separate test checked breaks. That includes the 79-column unwrapped line and the marked first line at 50 iterations. The other writer test files are being consolidated the same way, so the style stays consistent across the suite.